Particle drawers need two guarantees. When a runtime particle object is created with a document's resource manager, the generator should pick up the pictures its image links point to, whatever texture source mode is set. A link to a picture the document lacks should keep its slot but draw nothing, and should not break rendering. The mask render target should match the device's back buffer size and be keyed by the description's identity. Copies keep that identity, and every new description gets its own. Without these, particles can render untextured or against a wrongly sized or shared mask.

The existing draw tests build a TrailDrawer and a FakeLayer on a gfx::RecordingDevice. JoinedBatchesSkipMissingTextures already checks that batches skip textures that are absent. None of these tests gives the runtime object a real DS_DocResManager. So nothing checks that CreateRuntimeObject, given an ObjectContext with a resource manager, resolves the description's DS_ImageFileLink entries into loaded textures. Nothing checks the mask target either. I want both behaviours fixed, and tests that would fail if texture loading were tied to one textureSource value or if the mask target ignored the back buffer.

To test this I need a resource manager that actually holds a picture. The most honest way is to fill one through its own serialization path. I write a byte stream with DS_IOF_W, wrap it in ResourceBuffer, DS_IOF_R and BinaryArchive, and call transfer at DS_DocResManager::kVersion. The stream holds one entry with the key's name and number, then a DS_FileData whose data is a real 4 by 4 RGBA8 PNG from gfx::encodePng, then three empty counts. I still need to check this layout against what transfer reads at that version, because a mismatch would only show up as a missing texture. Checking that encodePng returns an empty error string inside the helper gives a clear failure if encoding breaks.

The loading test covers three cases. The stored key is used with textureSource 0 and with textureSource 1, and both should give a non-null CurrentTexture(0) and one drawn range. A link to "missing.png" should still leave exactly one entry in loadedTextures, so indices stay aligned with the links, but its texture is null and nothing is drawn. I point the effect at an unknown .fx file so effectObject stays null and the direct draw path is used. That keeps the test from depending on shader compilation. A SCOPED_TRACE with the source and expected outcome tells the three cases apart when one fails.

The mask test uses a 48 by 32 RecordingDevice, which the RecordingDevice constructor probably supports. After AttachMask, maskTarget must be the very object that GetRenderTarget(d.identity) returns from the manager. Comparing the pointer, not just the size, shows the target is keyed by identity. The width of 48 and height of 32 show it follows the back buffer, and Current() must be true so the target is usable at once.

Identity has two sides. The generator copied from the description must carry the same identity, or the mask would be looked up under a different key. A freshly built TrailDrawer must get a different identity, or two descriptions would share one mask. I check both with messages that say which expectation broke.

In the test file I only need to add the includes for the resource manager, the stream types and the PNG writer. If either test fails, the loading or identity logic in the particle code will need changes as well. I have to read that code and check it before deciding.